In the editing sub-form, pressing Tab stops on containers that should not be tab stops: the main editing tab widget, its tab bar, and the scroll area that holds the item rows. Keyboard users waste Tab presses on these frames before they reach real input controls. These containers should still take focus on click but drop out of the Tab order.

Today TEditingSubForm creates PageControlMainEditing as a plain QTabWidget, and in buildItemsPage it creates ScrollBoxEditing as a plain QScrollArea. Neither gets a focus policy set, so both keep their defaults. A QTabWidget also has an inner QTabBar, which accepts Tab focus by default. QScrollArea, like other frames, probably does too. The result is that the Tab chain passes through these containers as well as the editors inside them.

Qt::ClickFocus fits better than Qt::NoFocus. The containers can still take focus when clicked, so scrolling and switching tabs with the mouse work as before, but they leave the Tab chain. The tab bar needs its own setting, reached through tabBar(). Setting the policy on the QTabWidget alone probably does not cover it, so I need the QTabBar include. A test should walk the Tab chain, for example with nextInFocusChain or simulated Tab presses. It should check that none of these three widgets takes focus that way while the child editors still do.